Datapoint names and engineering units come from project and CSV files, and today the write log line ("✎ Unit … · name = value unit") prints them exactly as they are. A name holding escape sequences, a carriage return or a newline can retitle or clear the terminal, or fake a separate log line. The log should show such characters in a visible, escaped form. The log also needs a warning line for when a traffic flood makes it leave out lines, giving the count.

The `forWrite` function builds its label from `datapoint.name` when the name is set, and otherwise from the table short code and the address. It then appends `datapoint.engineeringUnit` unchanged. Both strings come from files. Any ESC, BEL, CR, LF or C1 byte such as U+009B reaches the GUI log untouched. `TextForms::escapedControls` already exists in ModbusCore, and the serve command now uses it on whole lines. I'm still applying it here to the two file-sourced pieces. That keeps the `LogLine` itself clean for every consumer, the GUI and saved logs included, and leaves the rest of the line alone: the "✎", the "·" and the display text. The address fallback is built from our own values, so it doesn't need escaping. The value text comes from `displayText` and probably doesn't either.

I'm also adding `linesDropped(count)`: one warning segment, "✕ " followed by `L10n::Log::linesDropped(count)`. The output pump uses it when a slow reader forces it to drop lines. The test should feed a name containing an OSC title sequence, a clear-screen sequence and a newline followed by a fake "--- Server stopped ---" line, plus a unit containing CR and U+009B. It should then pin down the exact escaped text, with \x1B, \x07, \n, \r and \u009B spelled out.